Decoding hex text from 310-style chunks into bytes is written out separately in several places: the R12 writer, the DWG writer, proxy graphics, OLE data and the ACIS renderer. Each copy can drift. I want one shared decoder that all of them use, with no change to the bytes they produce.

In this R12 file, HexBytes rejects odd-length input and anything longer than 2 * 255 characters. It then walks the string two characters at a time with a local nibble lambda that accepts 0-9, a-f and A-F. On a bad digit it returns false, and otherwise it pushes each byte. The DWG writer, ProxyGraphicsBytes, OleData and the renderer's AppendHex each have their own HexDigit and near-identical loops. Those loops stop at the first bad digit.

I will keep HexBytes as a thin wrapper. The length and parity check stays here because it is specific to R12, and the decoding goes to the shared model helper, whose bool result I return directly. The other callers switch to the helper too, with all but the renderer returning early when it fails. Each caller's handling of odd-length chunks and of bytes already appended before a bad digit still needs a check against the helper's behaviour. Tests should pin mixed-case input, a bad digit, and an odd trailing character.